When a log has a cost near the largest representable number and covers only a day or so, the statistics averages disappear entirely. Scaling the cost up to a month overflows, so dials, time and cost per month are all left blank, even though the dial count and the time are ordinary. The averages should always be shown when the shown totals themselves are finite, with the cost written out in full, however large it is.

Today averagesOver divides the shown count, time and cost by the days covered and multiplies by the period, all in double. If any of the three comes out non-finite it returns nothing. With a cost of 1.7e308 over one day, the per-month cost is about 5.1e309. That is past the largest double, so it becomes infinity and the whole month of averages is dropped. The input was perfectly finite, so losing every figure is wrong.

I'll do the time and cost arithmetic in long double, which on the usual targets has a much wider range. The nullopt case then only covers totals that really are not finite. The dial average stays in double and is no longer part of the finiteness check. For time, FormatDuration takes a double, so I clamp to the largest double before narrowing. For cost, I narrow to double, and if that stays finite I use view.FormatMoney as before. Otherwise I write the long double with std::to_chars in fixed notation with two decimals, behind the currency symbol. The buffer is sized for the widest long double in fixed notation. I don't try to push such an amount through FormatMoney, since it cannot take it without overflowing again. This relies on long double being wider than double. Where it is not, the cost would still be non-finite and the old "nothing" result remains.

A test should use a one-day log costing 1.7e308. It should pin down that the per-day cost matches QString::number with two decimals, that per-month dials and time are "30.0" and "05:00:00", and that the per-month cost is the symbol plus 310 integer digits starting 5099999999999999 and ending ".00".